When a control-plane request is called off, the connect that serves it keeps going. Host resolution waits out its whole budget (up to two seconds), and every TCP connect attempt runs to its deadline. After a failed attempt the address walk may even move on to the next candidate. This holds a worker busy and delays whatever comes next, though nobody wants the answer anymore. A cancelled connect should stop promptly, at both the resolve stage and the connect stage, and report a cancellation instead of a timeout or an ordinary transport error.

Today `connect_any` builds `TcpOptions` with only the socket mark and calls `transport::connect_tcp` for each address. After a failure it asks `walk_on` whether to try the next one. `resolve_cp_host` starts the platform resolver, then sleeps on the race's condition variable until `second_at` or the deadline. The deadline is the smaller of the workers' budget and 2000 ms. It starts the own worker whenever it comes back and it hasn't yet, then waits for a winner, two failures, or the deadline. None of this looks at whether the request is still wanted. The transport layer now takes an optional cancel flag in `TcpOptions` and can report a cancelled error. So I pass the access request's cancel flag into each connect. I also treat a cancelled error as final, so the walk does not try another address after the caller gave up.

The resolvers themselves cannot be interrupted, so inside the resolve I can only stop waiting. I check the flag before starting anything. I also cap each condition-variable wait at 100 ms from now when a flag exists, and return the cancelled error as soon as it is raised. The lookups keep running and their late answer is dropped. That is acceptable only because the workers hold their own state through the shared race, which probably needs a quick check. Slicing the wait breaks an assumption, though. The loop used to start the second worker every time it woke without it, and that only happened at `second_at` or on a failure. With 100 ms wakeups, that would start the own worker far too early. So it now starts only when the first has failed or `second_at` has passed.

A test should raise the flag mid-resolve and expect a cancelled error within a slice instead of at the deadline. It should confirm the second worker still starts no earlier than `second_after` when nothing is cancelled. It should also check that `connect_any` returns the cancelled error at once, without trying the remaining addresses.